The program can fit conversion parameters from common points, but it has no way to work out the height anomaly between ellipsoidal and normal heights from points where both are known. Surveyors who have GNSS points that were also levelled want a 高程拟合 command in the parameter menu. It should take a table of such points and fit a surface to them: a constant, a plane or a quadric, optionally on top of a geoid file. It should then show σ0, a report and a residual plot, and let them apply the result to conversions.

The resource header already gives each parameter dialog its own template ID, a menu command ID and a block of control IDs. IDD_CALC_MULTI at 250 with its IDC_CALC_MULTI_* range up to 1323 is the closest model, since it also has a table, a residual plot pane beside it, an α field and an import encoding. The new height-fitting dialog needs the same scaffolding. The ParamCommands entry point, the message-map handler in the main window and the dialog class all refer to these IDs, so the header has to define them first.

I am placing IDD_CALC_HEIGHTS at 251, right after IDD_CALC_MULTI and below IDD_BATCH_PROGRESS at 260, and IDM_CALC_HEIGHTS at 32784, next after IDM_CALC_MULTI. For the controls I am starting a fresh block at 1400 rather than squeezing them in after 1323. That leaves the multi-point range room to grow and keeps the height controls easy to spot. Before settling on 1400–1420 I still need to check that nothing else in the project already uses that range. The order of the controls follows the dialog: the horizontal kind, the three surface radios, the geoid checkbox with its file edit and browse button, α and tolerance, then the points table and the buttons under it (import, save, add row, delete row, compute, save report, apply). After those come σ0, the report, the encoding and the plot. The comment above the block explains all of this the way the multi block's comment does.

The .rc template and the menu item also need to exist with these IDs. If the template is not there, the dialog cannot be created from it and the test fails.

The tests should pin down three things. CCalcHeightsDlg must fit IDD_CALC_HEIGHTS in the template test. In the layout tests, 高程拟合 must show its texts whole with nothing overlapping, and it must grow its table, IDC_CALC_HEIGHTS_POINTS, while sharing the width with IDC_CALC_HEIGHTS_PLOT. I also want a screenshot of the help-page example, fitted as a plane at 1280×800 with J06 selected. That shows the plot and the selection in sync.